An advanced scan of a FAT volume reads a folder only as far as its cluster chain in the FAT goes. When that FAT is damaged or newer than the folder, for instance after a quick reformat that the user did not tell the scan about, the chain ends early. The folder then loses every entry past its first cluster. Folder entries found anywhere on the disk are also trusted without checking that they point at a real folder, so stray bytes can become bogus folders. A reformatted volume should give back all its folders and files whether or not "formatted" is set, with no invented entries.

Today `walkDirectory` takes one of two paths. For the root (`record == 0`) or a live folder on a drive not marked formatted, it follows `fat_.chain(first, maxClusters)`, visits each cluster and stops. For a deleted folder, or any folder once `driveFormatted_` is set, it first requires the first cluster to begin with its own "." slot. It then visits that cluster and searches forward for continuation clusters. Each one must lie within `kContinuationWindow` examined clusters, look like a directory cluster, and not start with a Dot slot. The search skips clusters the FAT marks in use unless the drive is formatted, skips `claimed_` ones, and stops once `ended` is set or `maxClusters` is reached.

The failure comes from running an advanced scan on a reformatted volume without saying it was formatted. The scan takes the chain path and reads a fresh, empty FAT. Every chain stops after its first cluster, and the rest of each folder is never read. A chain that ends because the FAT stops describing it looks no different from one that ends properly, so the walk has no reason to look further. The chain path also has no "." check, so in an advanced scan any slot that merely looks like a folder entry gets walked as a folder.

I don't want to force every advanced scan onto the deleted-folder path. When the FAT is sound the chain is the best evidence, and fragmented folders depend on it. I'll keep the chain and add a fallback. `fat_.chain` needs to report, through a new out-flag, whether the chain ended on a proper end-of-chain mark; that side still needs a look. If an advanced scan visited at least one cluster and the chain did not end on a mark, the walk continues with the same forward search. It starts from the last visited cluster and carries on the count already taken, so `maxClusters` still bounds the whole folder.

To avoid duplicating the search loop, I'll lift it into a local lambda that takes a start cluster, a taken count and whether to skip clusters in use. The deleted path calls it with `first`, 1 and `!driveFormatted_`, exactly as today. The fallback passes false for skipping, because this FAT copy is the one we distrust. Its in-use marks may belong to newer files sitting over the folder's old clusters, or may simply be wrong. For advanced scans with `record != 0`, the chain path will also require the first cluster to begin with the folder's "." entry, as the deleted path already does.

Some edge cases need care. If nothing is visited, for example because the very first cluster belongs to another folder, `lastVisited` stays 0 and the fallback must not run. A folder whose end mark was already met has `ended` set, so the fallback's loop does nothing. A chain that stops at `maxClusters` also leaves the fallback with nothing to take. Non-advanced scans keep their current behaviour.

Stray entries are also checked where found slots are collected in `buildFoundTree`; only slots classified as real entries are decoded. The reformat test should scan directly with `advanced(false)` and still recover more than 40 files with matching hashes. It should also pin down the exact listing size: the files seen plus six, meaning ORPHAN ENTRY and five folders. That proves nothing was made up from stray bytes.